The sun sentence is wrong on days with only one horizon crossing, at the edge of the midnight sun or the polar night. The sentence takes the first crossing as the rising and the last as the setting, whatever each one really is, so a single crossing shows up as both. Each time should appear only under the event it truly is: a lone rising should not also be reported as a setting, and the reverse.

Right now ComputeSunTimes steps through 24 hourly spans and calls TestHour on each one. Any result whose kind is not None is formatted and written into times.first the first time and into times.last every time. SunSentence then prints first after the rising text and last after the setting text. When the day has only one crossing, the same time fills both slots, and the sentence says the sun rises and sets at the same moment. My fix is to sort the times by kind. A Rise result fills the rise slot if it is still empty, so the first rising wins. A Set result overwrites the set slot, so the last setting wins. This keeps the old first and last pattern but ties each slot to the right event, so a lone crossing now fills only one slot and the other stays empty.

One case needs care: a result of kind Neither. I read that as an hour that touches the horizon without crossing it, probably ending exactly on it, though I should check TestHour. For that case I take the direction from endAltitude: above zero counts as a rise, below zero as a set, and exactly zero as no event, which leaves the crossing to the next hour since it starts there. The SunTimes struct has to swap first and last for rise and set, and every caller of those fields needs a look.

Tests should pin down four things:
- a date and latitude with a single rise, where the set slot stays empty;
- the mirror case with a single set;
- an ordinary day that still shows both times;
- an hour that ends exactly on the horizon, which must not produce a duplicate or a missing event.